Models with a Python-defined time stepper cannot be saved today. Writing such a model to a vtz file or to JSON fails with "Time stepper records are not available in this build." Standalone time steppers cannot be stored either. Stepper equality in Python only compares the keyword arguments of two objects of the same class. I want Python time steppers to round-trip through both the binary and JSON formats, alone and attached to a model. On load they should be rebuilt from the class registered with `register_time_stepper_class`. Equality should agree with what gets serialized.

Right now `Model::write_record` and `Model::to_json` give up as soon as `model->time_stepper` is set. They report that time stepper records are missing, and the reader treats any non-zero stepper varint as the same error. The storage table carries a comment saying time steppers have no row yet. On the Python side, `time_stepper_richcompare` compares raw pointers. Failing that, it falls back to `PyObject_RichCompareBool` on the stored kwargs, but only when both objects have the same Python type. So there is no way to persist a stepper, and equality is defined apart from any stored form.

The cause is that `PyTimeStepper` has no payload hooks for the core serializer. I plan to override `write_payload`, `read_payload`, `payload_to_json` and `payload_from_json`. The payload identifies the stepper by its Python class `__name__`. It then holds a flag byte saying whether parametric data follows, and after that the parametric data's own record. In JSON that becomes an object with "name" and "parametric_data", where null means no data. The class name is resolved through `time_stepper_registry`, not through a pickled class or module path, because that registry already exists. If the name is missing, the reader raises a RuntimeError that tells the user to call `register_time_stepper_class` before loading a vtz file. Reconstruction calls the registered class with an empty tuple and the stored kwargs. It then checks that the result really is a `TimeStepper` instance with a core, and copies the stored random variables onto the new stepper's parametric data.

The readers are instance methods, so something has to serve as the prototype in the configuration. `make_time_stepper_prototype` builds a `PyTimeStepper` with no Python owner. `stepper_class_name` therefore has to cope with `owner_of` returning null, and it sets a Python error in that case. Reading the parametric data goes through `config.parametric_data_prototype`. I reject the data when that prototype is absent, or when what it returns is not Python parametric data.

For equality I make `equals` serialize both steppers with `to_bytes` and compare the bytes. It returns false when the other object is not a `PyTimeStepper`, or when either side has no owner, and true for the same object. Comparing bytes keeps equality consistent with the stored form: class name plus data. It also drops the explicit same-type check, since classes with different names already give different bytes. `to_bytes` needs a shared_ptr, so I use an aliasing shared_ptr to `this` that owns nothing. `time_stepper_richcompare` then calls `equals` through `call_core` and turns the `ErrorHandler` status into a Python error. It also holds shared_ptrs so the cores stay alive during the call.

Elsewhere, the model record writes the stepper first and stores its location as a varint, with 0 meaning no stepper. The reader follows that location with `read_object<TimeStepper>`. `Model::to_json` embeds the stepper's JSON. The stored-kind table gains a `TimeStepper` row plus cases in the read, to-python and from-JSON dispatch. Converting back to Python only works for steppers that have an owner. The prototype registration in the configuration still needs a check.

Tests should cover several things. A model with a registered Python stepper should round-trip through vtz and JSON, with the class and kwargs preserved. A standalone stepper should be stored and loaded. Loading with an unregistered class name should give the registry error. A stepper without parametric data should round-trip with null data. Equality should hold for identical kwargs, fail for differing kwargs, and fail for two different classes with the same kwargs.